When the job journal cannot be read, the jobs list and the single-job view in the web API answer as if nothing were wrong, returning partial or empty data. A read failure should instead come back as a server error that says the journal could not be read and why, so callers can tell it apart from "no jobs".

Right now JobsReply iterates whatever journal.Jobs(filter) returns and pushes JobJson for each row. JobReply wraps JobStoryJson straight into Json. Those journal calls and helpers are now becoming fallible. Jobs, JobJson and JobStoryJson return TResult, and the helper header declares JobJson and JobStoryJson that way. So the handlers have to check each result. A failure in the middle is no longer lost as an empty vector or a half-filled object. In JobsReply I check the list first and return Error(500, "the journal could not be read: " plus the reason). I then check every JobJson in the loop and stop at the first failure, so I never send part of a list.

JobReply already handles a failed read and a missing job (404) before this point. Only the story call still needs the same 500 handling. I report an error rather than marking a job unreadable, as the status page's Listed does, because these endpoints are asked for exactly that data. The CLI jobs and job commands probably need the same treatment with ExitFailed. A test should make the journal fail on Jobs, and then on Outputs, for both endpoints. It should expect a 500 with the reason, and still a 404 for an unknown job.